When a ping completes but is slower than the slow threshold, the tray icon turns the slow badge colour, yet the tray tool-tip just says "completed in … s". Hovering over the icon should also say the last result was slow, so the tooltip matches the badge.

Today LastResultTip formats a Completed outcome as "completed in %1 s" with the seconds to three decimals, and nothing more. It ignores result.slow, which is probably the flag that drives the slow badge colour. So a slow completion and a normal one produce the same tool-tip text, while the icon already tells them apart. The fix I want is to append " (slow)" after the seconds when result.slow is set, and leave the text as it is otherwise. That keeps the wording of fast results unchanged and adds no new outcome kind. Failed outcomes are left as they are.

For the test, I extend iconFollowsTheMainPing at the point where SlowAbove has already made the badge Slow. The tool-tip appears to show the last result only after the notification hold ends. I call TimerNotificationTimer to end the hold, then wait until ToolTip() contains " s (slow) at ". The check prints the actual tool-tip if it fails. I should still check that the " at " suffix really follows the what text in the full tip.